The water model's public nested type named Complex collides with X11 headers, which define a macro of that name. Any translation unit, such as the GL test harness, that includes both fails to compile. The model header needs to coexist with Xlib and GLX.

FFTWaterModel exposes a nested struct Complex of two floats. It is used for h0, t0, the ikx and iky members of WaveVector, and the return type of GetInitialAmplitudes. Xlib's X.h defines Complex as a polygon-shape macro. Once a test source pulls in Xlib.h or glx.h before the model header, the preprocessor probably rewrites the struct name into a number and the build breaks. Wrapping the X11 includes is only half a fix, because any other user could hit the same collision. So I rename the type to ComplexFloat, which also says what it holds.

In RecomputeAmplitudes and FillFrameTable, only the local declarations change spelling. The mirror conjugation and the frame arithmetic stay as they are. Separately, I move the X11 state in GLWindow behind an opaque struct, so the test header no longer drags Xlib into every test. The destructor should then guard on a null display. Callers of GetInitialAmplitudes elsewhere still need a look for the old name. The real check is that the model header compiles in the same unit as Xlib.h and glx.h.